When a colleague changes or deletes a row after I read it, saving my edit fails with a bare "record not found" error. That leaves me stuck with a stale row and no way to save deliberately. The save should be refused, telling me who changed the row and when, or that it was deleted. The row should then be refreshed, my own edits should be kept, and saving again should go through. Columns the server stamps must never be written by the client.

Today writePost finds the row by Number and by the other original values. When execute() does not touch exactly one row, it throws a generic DbError saying the record was changed or deleted. Memory keeps the old values, so every later post fails the same way, and the user never learns who made the change. I add a header comment and two private members, refuseStaleRow(storedRow, editing) and readServerStamps(number). The refusal rereads the row by Number. If the row is gone, or there is no Number column, it throws ChangeConflict with deleted set accordingly. Otherwise it replaces the stored row with what the server holds now. It also replaces buffer cells the user left unchanged, and it normalizes bool cells.

It then emits rowChanged and throws a conflict stamped with the changed-by and changed-at columns. That makes a second post an intentional overwrite. I prefer this to simply retrying or overwriting, because silent overwrite is exactly what the WHERE clause guards against. The inTable filter must skip server-kept columns, so they are neither written nor compared. After each insert or update on a table with a Number column, readServerStamps pulls the stamps into memory. Tests should check four things: a deleted row gives deleted(); a changed row keeps the user's edits and takes fresh values elsewhere; a second post succeeds; and stamp columns never appear in the SET clause.